The audio test suites regenerate their fixture files from scratch every time a suite starts. Under ctest each test runs in its own process, so ffmpeg is launched again for every single test. That makes the audio tests slow. The generated fixtures, including the WAV files with an altered format tag, should be made once and then reused across test processes. Every suite should still see the same files as today.

Right now each suite's SetUpTestSuite creates a fresh TemporaryFolder and fills it by running ffmpeg through makeAudioFiles. For the mislabelled WAV it then patches the format tag separately with setWavFormatTag. TearDownTestSuite deletes the folder. ctest gives every test its own process, so this whole cycle happens once per test, and ffmpeg start-up dominates. The fix is a shared helper that takes file names relative to the folder, plus an optional WAV format tag, and returns a folder path. It hashes the specs into a stable folder name under the temp directory and builds that folder only if it is missing.

Each spec gets a wavFormatTag field, where 0 means keep the tag ffmpeg wrote. That way the tag is part of the key and the rewrite happens before the folder becomes visible. Concurrent ctest processes are the edge case. I build into a mkdtemp work folder and rename it into place. If the rename fails because another process won, I remove my copy. In this file folder_ becomes a plain path, file() drops the dereference, and the teardown goes away, since the folder now persists. The other audio suites need the same edit. The existing tests should keep passing, including the one that relies on the 0x0055 tag.